Help currently opens in an outside viewer by context number. When no viewer can start, the game only shows the page's path in a note. Help should instead appear inside the game window, as a panel over the screen it explains. It should be readable and scrollable from the keyboard and closable with Escape or F1, so help works without any external program.

In this file, ScreenState::Focus checks the HelpNote overlay first, then Maker, Options and Setup. PanelOf maps each focus panel to its element, and ApplyScreen sets each overlay's element visible from screen.Has. The help page itself lives outside the window, so none of this knows about it. I am adding a Help overlay with its own Name::HelpPanel element. Focus returns FocusPanel::Help right after the HelpNote check, so a notice still sits in front of help, while help sits in front of the maker, options and setup screens. PanelOf maps Help to HelpPanel, and the overlays table gains the Help→HelpPanel pair, so the same loop shows and hides it with no special case.

Elsewhere I need the enum entries, the panel's stored elements and the HelpWord click route. Escape and F1 close the panel through the Close word. Arrow and page keys scroll it. OpenHelp calls the new in-window opener instead of the platform viewer. Tests should cover a few things: focus is Help while the overlay is set, focus goes to HelpNote when both overlays are set, HelpPanel visibility follows the overlay, and Escape closes the panel.